The host test that deletes a VST3 instance while its editor is open covers only two ways of letting go: on the message thread, or on a host thread while the message thread keeps running. Real hosts sometimes block their message thread waiting for the thread that is tearing the plug-in down, and can wait longer than the processor is prepared to wait for the message thread. That case is untested today. The test should also cover it: after the message thread resumes, the view must keep running without reaching the deleted processor, and JUCE must raise no asserts.

Today AnInstanceDeletedWhileItsEditorIsOpenLeavesTheHostRunning loops over four cases built from two flags, controllerLast and onHostThread. A single letGo lambda disconnects the two connection points, releases them, terminates and releases the component, and terminates the controller, in the order controllerLast chooses. When onHostThread is set, letGo runs through finishesWithin with a 60000 ms bound. Otherwise it runs inline on the message thread. In both cases the message thread is never blocked while the processor goes away. The path where the processor's wait for the message thread gives up, which probably happens inside a MessageThread::Hold on the deleting thread, is therefore never exercised.

A boolean can no longer describe the deletion, because there are three modes. I will replace onHostThread with a Deletion enum that has onMessageThread, onHostThread and onHostThreadWhileMessageThreadIsStuck. The processor-side EditorTest gets the same shape, so the two tests read alike. For the stuck mode I will use runWhileMessageThreadIsStuck, the shared helper. It posts a message that starts a worker and joins it, so the message thread takes no other message until the work ends, and a Hold on the worker times out. If the work never finishes within 60000 ms, the helper treats it as a deadlock and exits.

The stuck mode cannot just reuse letGo. As I understand it, the component's release waits for the message thread. If that release ran on the worker while the message thread was stuck, it would be a different, slower scenario than the one hosts actually hit. So in the stuck mode I disconnect and let go of the component first, with the message thread still free. Then only controller->terminate runs on the worker while the message thread is stuck, and the controller, released last, is what deletes the processor. That means the stuck mode only makes sense with controllerLast true, so the case list holds five entries instead of crossing every flag. I will add a comment saying why. To avoid repeating the release steps, I will split letGo into disconnect and letGoOfComponent and compose it from them, so the first four cases behave exactly as before.

For the trace message I will index a small array of names by the enum. The order of that array has to match the enum's order, or the trace will mislabel the case. The header comment should also say that a host's message thread may wait for the deleting thread longer than the processor waits for it.

After the deletion the test already pumps messages for 1000 ms while the host window still shows the view. That is what pins the new case down: once the stuck message ends, the editor's timers fire against a processor that is gone, and nothing may reach it and no JUCE assert may fire. A hang in the worker shows up as the helper's deadlock exit, not as a test that never ends.